In the video preview window, the title, row, delete target and flight log switch to a new clip as soon as it is asked for, before the player has opened it. Quick clicks on 下个/上个 are dropped while a clip opens, the old flight log can be read on or drawn over the next clip, and a failed open leaves the window naming a clip it never showed. The window should change what it shows only once a clip has really opened, with the last row asked for winning.

Other problems to fix at the same time:
- Deleting should name the file and take its flight log with it.
- A video at its end should offer to play again.
- Failures should be explained in plain words.
- Capture should warn early when there is no flight log, and hold the picture still while the user picks a folder.

Today InitFile writes videofilename under streamMutex_ and sets itemindex and the title right away, then calls preplay, which goes straight into TryOpen. Everything that acts on "the clip shown" reads those fields: Button1Click deletes by them, capture plans from them, and the log loader is started for them. So between the click and the player actually opening, the window claims a clip that is not on screen. If the open fails, the claim is simply wrong. The opening_ flag papers over re-entry only by returning early, so a second click on 下个 during a slow stop is lost. Step walks from itemindex, so if itemindex changed only once a clip opened, two fast clicks would land on the same row.

The root cause is that one field does two jobs. It names the file the reader thread should serve, and it names the clip the window shows. I want to split them. A servedPath_ guarded by streamMutex_ will be what MAAOpen reads. videofilename and itemindex will mean only the shown clip, and they change in a single ShowClip call. That call runs when FFPlayerFileOpen reports success, when FFPlayerOpenFailed reports a real failure, or when preplay refuses outright. The alternative the code suggests is keeping opening_ and queueing clicks inside it. That still leaves the two meanings tangled, and it spreads bookkeeping through the window. So I would rather put the queue in a small ClipRequests object in the logic header. It holds one waiting request, which the last Ask replaces, plus whether an open is under way. That makes it testable on its own.

Edge cases drive most of the shape. An open the window itself stops, from Stop/hide/delete, reports a failure through FFPlayer.Stop. That must not be shown as "无法播放", hence stoppingOpen_ around the stop. If the stop ends an open silently, the request still has to be finished. If the player is still starting its play thread, I retry shortly on a timer rather than block. Requests that arrive during the delete question or a capture wait until those end. Requests that arrive during the question are dropped if the deletion is confirmed, because their row numbers predate the removal. Step must walk from the last row asked for (StepOrigin), so fast clicks advance. The list selection follows only rows the window chose itself.

Several smaller things travel with this. preplay should stop the loader, so the old flight log is neither read nor drawn over the next clip. Delete should use CompanionFinder so the SRT goes too, because an orphaned log is never listed or exported again. The question should name the file. At psEnd, the pause button should read 播放, and a press should seek to 0 and resume. Unplayable files should get a user-facing reason, with the engine text kept in the tooltip. For capture, I check the flight log before prompting for a folder, but only once the log has been read. I also pause while the folder dialog is open and resume after the capture. TrackBar and Button5 restarts should go through InitFile so they follow the same path.

Stopped() and Button1Click/Button7Click should test OpenSettled(), meaning nothing opening or waiting, instead of opening_. The destructor, Button6 and hideEvent should drop waiting requests and go through StopPlayback.

Tests have to wait for settling, not just for playback, since the title now changes late. A Settled() helper should wait on OpenSettled and then on Playing. Next/previous should check itemindex after each step and the selection after the first. Delete should expect the named question and the SRT gone, with the list selecting the next video. The rapid-click test should confirm that the deleted file is the one shown. The memory/disk serving test now sets the served path rather than videofilename.